Rebuilding a lost central directory from local headers is slow on large archives. Each step of the header search, and each data-descriptor search, re-reads a full search window from the stream, so the same bytes get read many times. The scan should read each part of the stream about once.

Today ScanFor reads a window of Window bytes into FScanBuffer on every call, starting at From. RecoverDirectory calls FindLocalHeader(p + 4) once per header, and the descriptor search calls ScanFor too. So every step reloads a window that mostly overlaps the one it just read. FScanBuffer also holds only the bytes, not the offset they came from, so it cannot be reused. I'll have ScanFor take an optional window object that records Start, Length and Bytes. It searches from pos inside that window while at least kSignatureSize bytes remain, and reloads only when pos leaves the window. The next window starts at end - (kSignatureSize - 1), which still catches a signature that straddles two windows. Headers and descriptors need separate windows, since they step independently. FindLocalHeader keeps its signature and passes no cache, and the FScanBuffer member goes away.

While in RecoverDirectory, I'll reject nameless headers up front instead of catching the name-index exception. That check also has to cover the unicode name. Tests should count the bytes read on a stream with many entries, check that a signature straddling a window boundary is still found, and check that the items are recovered correctly.